Importing a theme file whose question or answer runs to hundreds of kilobytes or megabytes keeps the whole text. Such a line is held in memory as a whole, the stored text is far longer than any window can usefully show, and the importer gives no word of it. Question and answer texts should be shortened to the program's text limit on import. The answer and the info block after a long question must still be read correctly, and the user should get one notice per file saying that some texts were shortened. Head fields, the creation date among them, should stay within the head's limit.

The line reader reads a theme file in pieces of 256 KiB and builds each line as a whole QString before the import code splits it at tabs. The import then stores whatever the fields hold. One of the importer tests still expects an answer of 100000 characters to be stored whole. Nothing bounds how much a single line may take: a megabyte question sits in memory in full and reaches the database in full. The other windows then have to cope with a text no one can read.

Cutting after the line is read would leave the memory cost unchanged. Cutting the whole line at a length is worse, because it throws away the answer and the "(ID date*counts date)" block that come after a long question. That block carries the question's ID, its mark and its asked, right and wrong counts. So I want the reader itself to take a field limit. Each tab-separated field keeps its first characters up to the limit. The tabs, the line end and the other fields pass through untouched, and the reader reports whether the line it just returned lost anything. The importer can then collect those reports into a single notice per file instead of one per line. It probably also needs its own pass over the stored form, since escaping can lengthen a text past the limit. That is a separate concern in the store code.

The limit counts characters, and it must never split one. A UTF-8 sequence at the limit is kept whole or dropped whole. A character beyond the basic plane is a surrogate pair in a QString, so the cut must not leave half a pair. For Mac Roman files one byte is one character, so the count is in bytes. A field exactly at the limit is not reported as cut. A line without tabs is a single field and is limited like any other.

Because the reader works in pieces, decoding has to survive a multi-byte character that straddles a piece's end. It also has to treat a lead byte cut off at a piece's end, followed by plain ASCII, as invalid UTF-8 rather than silently mending it. I'll add rows for both in the existing line reader data, placed at 262143 bytes, one short of a piece. The writing of the temporary file repeats, so it moves into a small helper that returns an empty path when opening or writing fails. The following open then fails the test. A new data-driven test covers the field limit itself. It has rows for fields at the limit, fields cut independently of each other, a line without tabs, a megabyte question followed by its answer and block, a two-byte character at the limit, an emoji, and Mac Roman. For each row it compares the lines read and the cut flag for every line, and checks that the reader did not fail.

The question line's creation date currently comes through at any length. It should be held to files::kHeadTextLimit like the head texts, and a row with a thousand-digit date pins that down.

Beyond this reader, the limit probably has to reach several other places: the importer and its notice text, the conversion that shows a stored text, the list display, the edit form, and pasting into text areas. Each of those needs a look and tests of its own, with the limit taken from the shared constant rather than repeated.